Map tools have no program-wide input handling. Holding the middle button over a map does not start a temporary pan. When the identification popup offers several candidates, there is no way to step through them with the space bar (Shift+space steps back) or the mouse wheel. The popup also stays open when the user clicks, types, moves the cursor away from it or opens another window. Held view hints are only delivered when the event loop goes idle, not straight after a key or button press. Each idle pass also queues another delivery event, even when one is already on its way. The map tools need a single owner for the whole application, so that map views and commands reach the same current tool.

Right now the application object has a defaulted constructor and keeps nothing for view tools. `RequestDeferredHints(false)` queues a fresh `EVT_DELIVER_HINTS_80D7` on the main frame's handler every time `OnIdle` runs. That means repeated idle passes can stack up deliveries that all test the same conditions. Also, nothing watches input before the windows get it, so behaviour that must apply across every map view (middle-button pan, stepping or dismissing the ID popup) has no place to live.

For the tools, the app will own a `CViewToolHost` through a unique_ptr created in the constructor. It gets an `activeViewKind` callback that reports the active view kind, and it is registered with `SetMapToolHost` so code outside the shell can reach it. The destructor unregisters it first. I'll add `GetToolHost`, `RestoreDefaultTool` and `GetGraphicDataExchange` to the app's interface. The last one just forwards to the free function so callers have one entry point. Tools that get replaced may still be running further up the call stack, so `OnIdle` calls `DeleteViewToolClasses()` to free them only once control is back at the loop.

The input handling belongs in an override of `FilterEvent`, since no single window sees every event involved. It must give up quickly: if there is no frame or tool host, or the event is not a key, button, motion, wheel, timer or show event, it returns `Event_Skip`. A view-local handler would miss clicks in other panes and `wxEVT_SHOW` from unrelated windows, and those are exactly the cases where the popup has to close. "Foreground" means the active window's top-level parent is the main frame. Key and button input then delivers held hints synchronously, and timer ticks only post a delivery.

To stop deliveries piling up, the posting path keeps a single `m_hintPostPending` flag and uses `CallAfter`. The lambda clears the flag and then calls `RequestDeferredHints(true)`. Conditions are checked again when it arrives, so collapsing several posts into one loses nothing.

Edge cases need care. Motion should only dismiss the popup when `CursorLeftPopup` says the cursor has moved out of the popup's origin region. Motion should never swallow the event. Starting a pan requires the foreground, the middle button held, and no pan tool already current, so we don't restart it on every move. A middle button release restores the default tool only if a pan tool is current. Any key or button down dismisses the popup, even when the app is not in the foreground. Space steps forward, or back with Shift, and is consumed only when stepping actually happened. Otherwise it must stay a normal key press. The wheel behaves the same: a turn that steps nothing falls through so the map zooms. A show event dismisses the popup unless the window being shown is the popup itself, or else the popup would close itself.

Tests should check several things. Repeated idle passes produce a single posted delivery. A key or button press in the foreground delivers held hints synchronously. Space and the wheel step the popup, and the event falls through when there is nothing to step. Middle down then up switches to the pan tool and back. The tool host is unregistered on destruction. I also still need to look at how `WheelStepFor` maps rotation sign and zero.